The crop-overlay test and several neighbouring test sources no longer match what the project's formatter produces. Running the formatter over them rewraps signatures, initializer lists and data rows, so unrelated edits come with noisy whitespace changes and a formatting check cannot pass. I want these test files to match the formatter's output exactly, with no change in behaviour: the same tokens, the same string literals and the same test rows, only laid out as the formatter lays them out. Later diffs should then show only real changes.

The overlay test currently wraps its code by hand at a narrower width than the formatter now uses. `near` splits its three-channel comparison over two lines. The `strokeAt` and `point` signatures push their last parameters onto continuation lines. The data rows for "zoomed and panned, both frames" and "anamorphic" break their ffmpeg argument `QStringList`s at arbitrary places. The `ClipTransformSettings::Patch` designated initializer is split in the middle of the field list. One pair in the `standardEdges` list also runs past the width the formatter allows.

The cause is a mismatch between the source and the formatter's output, not a bug. Nothing computes the wrong value. The layout is just not what the tool produces, and each developer who runs the formatter gets the same churn again. The other test files show the same thing in different forms. One-line function bodies such as `settingsWith` and `split` get their own braces on separate lines. A long `keysOf` expectation goes one string per line. Aligned rows of `{CropAspectRatioMode::…}` pairs get their column padding adjusted.

I will run the formatter over these files instead of re-wrapping by hand. Hand edits would drift again, while tool output is reproducible and a check can enforce it. It also means I accept some layouts I might not choose myself. The ffmpeg argument lists come out as aligned columns of quoted strings. The `standardEdges` entry leaves its trailing `false` alone on a continuation line. The nested pair list in the portrait loop moves over by one space. I leave those as they are, because fighting the tool with guard comments would defeat the purpose.

The main risk is an accidental change in meaning, so I need to check that only whitespace moves. The string literals matter most. These are the ffmpeg arguments (`testsrc2=s=1920x1080:r=25:d=20`, `setsar=64/45`, `-pix_fmt yuv420p` and so on) and, in the command-line test, the expected command strings. Their text has to stay character for character the same. The formatter may move a `<<` operand onto another line, but it must not split or merge adjacent literals. In the command-line file the `+` concatenations of `seek`, `x264` and literals change where the operator sits, but the operands and their order stay the same. The default argument `locked = false` on `point` and the designated-initializer order in `Patch` must also survive unchanged, since designated initializers have to follow declaration order.

The same treatment applies to the other test sources the formatter touches. These include the settings JSON test with `everyTransformField`, the geometry test with `cropped` and its anamorphic and rotated rows, and the export command-line test. Applying it in one pass across all of them keeps the tree consistent, so a formatting check over the tests can come back clean. There may be further files with the same drift that still need a look.

To confirm the change, I will rebuild and run the affected test suites. The overlay test should still pass for both data rows and still report the same frame-edge and portrait-edge checks. The command-line tests should still match their expected strings exactly. Finally, running the formatter again over the touched files should produce no further edits. That is the property that matters from here on.